When a text grid holds a token that is very long and cannot be a number, the reader goes on reading it to its end. On an endless stream, such as a device or a pipe that yields NUL bytes, it never ends. The token should be refused as soon as it is sure not to be a number, and nothing after it should be read.

ReadLongToken loops forever with `for (;;)`. Each pass fills the buffer from the chunk and feeds the accumulator, and it leaves only when the token ends, the input runs out or a fill fails. Where a token is already hopeless, say at a NUL byte or a letter, the loop still reads to the token's end. On an endless source that end never comes, so the read hangs. The accumulator already knows when what it was fed can never start a number: its part becomes kBad. I expose that as NeverANumber() and make it the loop's condition, so the reading stops as soon as refusal is sure. I chose this over capping the token length, which would refuse valid long decimals; the accumulator counts up to 768 significant digits for a reason.

Once I stop early, the unread tail of the token would otherwise be taken as further text. So in that case I set ended_ and nothing after the token is read. Finish() should still report kNotANumber, and the shown text is built as before. A test should feed an endless run of NUL bytes after a digit and expect a prompt "not a number" refusal. A second test should give a very long valid number that is still read whole.